A single very large file in a pack is coded from start to end by one thread, so the pack's time is bound by that file while the other threads sit idle. Large entries should be shared across the threads, and memory should stay bounded however many threads there are. The archive bytes must stay the same whatever the thread count and whatever thread codes what. It should also be possible to ask for no threads at all, for systems without them, with the writer coding each file itself when it reaches it.

Today the pool starts at least one thread even when zero jobs are asked for, and each thread takes a whole file off the queue and runs the encoder over it from start to end. The writer drains the files in archive order. A file taken during the walk never waits for room, and the file the writer is at never waits either, because freeing it is what frees the room. This works for many small files. One huge file, though, is coded on a single thread however many jobs there are.

The encoder side now works in segments. A quick survey per segment gives symbol counts, and running totals of those counts let each segment's parse start from the same models whatever the other segments' parses did. So the parses can run on any thread, and only the final token coding has to be sequential. In the pool I give each job of more than one segment a segments record, and threads take tasks rather than whole files: first every survey, then the parses once every survey is in. Whoever parses the segment that is next in order also codes it, and then any already parsed segments after it, through the file's token_coder. This spreads the heavy work and keeps a single ordered coding stream without a dedicated coder thread. When the effort takes no surveys, I mark them all as done up front.

Memory is the main risk. A parse holds a segment's tokens and its own parse state, so only parse_threads_ threads may parse. That number is parse_budget divided by parse_memory(effort), clamped between 1 and jobs. Parses may run at most parse_ahead_ segments ahead of next_code, and spent token vectors go into a small spare pile. The head rule also has to change. A large head file's ordered coder could otherwise pile up coded bytes without limit while the writer is slow, so I count held bytes per file and make the head wait only when its own chunks reach the budget. The walk limit must not exceed one segment, so that files coded during the walk are always coded whole. A static_assert pins that.

The edge cases are these. A thread that finds nothing to take may still see files left, for example when it is blocked on parse room or is not allowed to parse. So it may exit only once the walk is done and next_ has reached the end of the queue. A failure in any survey or parse records the first exception and marks the file done. take_task then skips that file, finished parses are dropped, and the ordered coder stops. Progress for segments is counted when each parse ends, and the last segment's share is the remainder of the file size. The running counts replace the per-segment counts under the lock before any parse is handed out, so parses read them without the lock.

With zero jobs no threads start, and drain codes the file on the writer's thread with its own encoder, handing bytes straight to take. The header needs the new structs, the budget constant and the includes. The encoder has to provide survey, parse with counts, and token_coder, which the round parse changes provide.

Tests should check that the archive is byte-identical with 0, 1 and many jobs, for a file of several segments and for mixes of small and large files. They should also check that a read failure in the middle of a large file surfaces its error and does not hang, that progress reaches the total size, and that the bytes held stay near the budget while a slow writer drains a large head file.